Every window that has a menu bar builds it in its constructor, even though the window set creates its windows long before most of them are ever shown. A menu bar should not exist until its window is first shown, and should be built then. This affects the Ukraine main menu, the results window and the filter exercise window. Once shown, each window must have its menu bar at the top, under its designed name, with the same menus and entries in the same order. The menu actions must keep their names, stay findable as children of the window, and keep working, shortcuts included, from construction onward.

Today each of the three windows creates a QMenuBar in its constructor, names it, fills it and hands it to its QVBoxLayout with setMenuBar. Each window also keeps the bar and its submenus as public members: menuBar, mainMenuBar, modeMenu, settingsMenu and paintingSpeedMenu. MainMenuWindow even reparents its actions to itself afterwards, because objects found by name must be children of the window. So every hidden window in the set carries a fully built menu bar. What I want is for the bar to appear only when the window is first shown.

The obvious route is to keep those members and fill them in from a showEvent override in each window. That leaves the actions unborn until then, which breaks anything that connects to them or sets a shortcut at construction, such as archiveAction's F3 and its triggered connection. So I split the work in two. The actions are created up front, owned by and named under the window, through a shared form helper. A second helper defers building the bar itself until the window is polished, then installs it on the layout. It takes the bar's name and a callback that adds the menus and places the existing actions. Because the bar, modeMenu, settingsMenu and paintingSpeedMenu now exist only inside that callback, the members go from the headers along with their forward declarations. MainMenuWindow::createMenu now takes the layout. The main bar's dialog background is set inside the callback, since there is no bar before then. Any other code that touched the removed members still needs a look.

Order needs care. In MainMenuWindow the actions used to be created interleaved, with N2 and N3 made between N6 and N7, while the bar read N1 then N2 and N3, with N7 inside N1. Now the bar is filled in visual order, so creation order no longer matters. The filter window's speed texts keep their trailing spaces unchanged.

The test should pin the visible contract. For each window (Tukraine_dialog, TForm6, Tform25), fetched from a fresh WindowSet, there should be no QMenuBar child before show. After show() there should be one under the designed name, visible, at y 0 with non-zero height. Its structure should be read recursively by object name, each submenu's entries in brackets after the submenu's own name: "N1[N4 N6 N7] N2 N3", "archiveMenu[archiveAction]" and "N1 N2 N3 N4[N5[N11 N21 N51 N101 N301]]". The test should hide the window afterwards. The existing designed-name test probably still covers the actions being the window's own children.